The picture window's arrows live in two places: the drawing box keeps its own copy of the arrow list, while the window now keeps the arrows as data in its own list. The two can drift apart. The box should draw and edit exactly the window's list, and a box without a picture window should still work on its own.

Today Bildflaeche owns `imgPfeil` as a plain vector. frmPicture fills it directly, pushing the template built from the twips constants as element 0. Now that the window holds its arrows in a Pfeilliste, whose constructor already puts the template first, a second copy inside the box would need syncing on every load, move and removal. Instead I make `imgPfeil` a reference to a vector handed in through a new constructor, and frmPicture passes `m_Pfeile->Elemente`. The existing parent-only constructor delegates to the new one with a private `m_EigenePfeile`. Binding a reference to a member that is not yet constructed is fine as long as nothing reads it first. That standalone list starts empty, just as `imgPfeil` was before. Callers that use `imgPfeil` keep the same name and type, apart from it now being a reference.

Lifetime needs care. The window's list sits in a unique_ptr member, which is destroyed before QWidget's base destructor deletes the child box. I have to check that ~frmPicture deletes or detaches the box first, or that nothing touches `imgPfeil` during teardown. A test should pin down three things: a box built on an external list sees pushes made to that list, `PfeilEntfernen` shrinks the shared list, and a parent-only box works on its own list.